The test for a system quit while a slice is being awaited is skipped under ThreadSanitizer. It is skipped because MainComponent writes the shared `response` buffer without the lock the worker reads it under, which is a real data race. The race should be fixed so the test can run under ThreadSanitizer too.

Right now `endWorkerNow` zeroes `response` and signals `responseEvent` in a loop without taking `stateLock`. The worker reads the answer under that lock, so ThreadSanitizer reports the race, and the test skips itself under `__SANITIZE_THREAD__`. The same unlocked zero-and-signal pair is repeated in `stopAndQuit`, `deviceRemoved` and `deviceArrived`. `inputReceived` also copies into `response` with no lock. Fixing only the destructor path would leave the other writers racing, and the worker could still see half of one answer and half of the next.

I'll put the zero-and-signal under `stateLock` in a single helper and call it from all four places. I'll also take the lock around the memcpy in `inputReceived`. One thing to check is that none of these callers already holds `stateLock` in a way that matters. JUCE's CriticalSection is recursive, so nested locking by the same thread should be fine. Once that's done, the skip comes out, and the test checks that the destructor's repeated wake-ups end the worker quickly with no race reported.